When a large graph is viewed as a whole, each vertex sphere covers only a few pixels. The batched renderer still draws every one of them with the full mesh its constructor built, so the corners and triangles sent per frame cost far more than the picture needs. Spheres this small should be drawn more cheaply. The result must light the same pixels as drawing each sphere one by one, give or take a few shading differences. Geometry that was edited after construction, or that uses more than one material on its faces, must keep drawing exactly as it does today.

Today each opaque geometry gets a single triangle copy from OVXgeometry::batchMesh, built once per change and shared by every frame that draws it. The batch draws every instance from that copy whatever its size on screen. For a sphere a few pixels across, most of those corners fall inside a single pixel. The fix is to give a geometry a second, coarser copy and have the flush choose it for instances smaller than a pixel threshold on screen. The coarser copy is stored beside the batch mesh and cleared wherever the batch mesh is cleared, in beginEdit and on a rebuild.

I could simplify the existing triangle copy by merging corners. I won't, because only the constructor knows the surface. An OVXsphere can simply be built again with fewer slices and stacks, so a virtual remake hook is enough. It returns the geometry rebuilt from its own numbers (same) and a coarser one. It returns false when there is nothing coarser, for example when the sphere is already at or below the coarse size.

The tricky part is knowing the geometry is still what its constructor made. Vertices can be moved in place through getVertex, and faces can be given their own material. So I build the coarser copy only when every polygon shares one material attribute. I also compare the rebuilt "same" geometry's triangle copy against the live one with a new sameTriangles check, and any mismatch means no coarser copy. That costs building an extra sphere once per rebuild, which is fine. The sphere also needs to keep its clamped slices, stacks and radius as members so that remake can use them. OVXbatch needs a pixels-per-unit helper, a coarseBelow threshold, and a count of coarse instances per flush so tests can see it happen.

The test places an unchanged sphere twice, a dented one and a striped one (one face recoloured white), at five scales. At 31 pixels a unit the three smallest scales come to 3 to 5 pixels across and the others to 12 and 23. It should pin down the following:
- Exactly the six small instances of the unchanged sphere go coarse.
- The unchanged sphere has a coarse mesh, while the dented and striped ones have none.
- Enough pixels are lit that the comparison means something.
- The batched frame differs from the one-by-one frame by at most a few pixels per coarse instance, where the highlight falls between other corners.

A second light is added so that shading differences would actually show.